Several files each keep their own fork handling. Each has a pthread_atfork child handler that rebuilds a mutex with placement new after a fork, and the thread pool also keeps its own fork generation counter. This is repeated boilerplate that is easy to get wrong. The critical-section lock that serialises one-time set-ups should behave the same after a fork, a child finding it free, but through one shared way of making state process-local.

Today the critical section is a plain static std::mutex, tevo_critical_section_mutex. A static pthread_atfork registration calls tevo_critical_section_fork_child, which placement-news a fresh mutex in the child, because the thread that held it at the fork does not exist there. The scheduler list lock, the thread-choice lock and the thread pool's adopt mutex follow the same pattern, each with its own handler. The pool also counts fork generations in its own handler. I want one primitive for all of them: a process-local wrapper whose get() hands back the object this process may use, so a child finds the lock free. A process serial replaces the generation counter in the places that need to tell an ancestor's state from their own.

Here the change is to declare the mutex as tevo_process_local<std::mutex>, to call get().lock() and get().unlock(), to drop the handler and the pthread.h include, and to include the new header. I keep <new> and <mutex> for now. The comment should still say why what the lock guards stays whole in a child: the engine's tables count as made only at their end, and a lattice grid counts only once all of it is. I should check that those files still hold to that. A test should fork while another thread holds the critical section and check that the child can take it and finish a one-time set-up without hanging.